Thumbnail loading does more file work than it needs to. Each picture is opened and its header read separately from the full read. With fast loading on, the whole file is read even when its embedded preview alone would make the thumbnail. The thumbnail cache is also skipped on dense screens (pixel ratio above 1), because its entries are made for layout pixels. I want each picture opened and parsed only once. With fast loading, a good embedded preview should be enough, with no read of the rest of the file. High-DPI screens should get the cache too. Large folders on slow disks or dense displays feel this most.

Today the loading path reads the picture more than once. The cached path reads a bounded header chunk, kHeaderBytes of 256 KB, and runs readPictureHeader on it to measure. Then it reads the file again for the decode. The plain loader pulls in file_reading, picture_header and picture_size and probably does the same. previewThumbnail checks previewUprightSize against the half-size rule and then hands the header to decodePreviewUpright. This header also exports scaledThumbnail, which the cache uses for its entries. defaultThumbnailWork only takes the cache when request.pixelRatio <= 1.0, because entries are layout-sized.

The plan is to go through a probe that opens, sniffs and parses the header once. loadThumbnail gets an overload that takes an already-probed picture. That way the cached path, which needs the header and stamp anyway, can hand over its probe rather than reopen the file. The path overload stays for existing callers. I could keep the header-bytes read and just pass the bytes along, but a probe that owns the open file is cleaner, and it lets the fast path stop after the preview. In that path, when PreviewUse is Allowed and usablePreview yields a preview that decodes, the thumbnail comes from it and readAll against the shared budget never runs. If the preview decode fails, the loader still falls back to reading the whole file and decoding with PreviewUse::Refused. The .jpg/.jpeg rule with fast loading off is unchanged, so those never take the shortcut.

For the cache on dense screens, both paths must agree on device size. So I expose devicePixelsOf: the layout size times the ratio, with the ratio clamped to at least 1 and each side of the product rounded with qRound. The cached loader then takes pixelRatio and its Icon carries layout and device sizes. scaledThumbnail leaves this header. Since picture_decoder.h is now what both files include, it probably lives there, but every caller still needs a look.

Tests should pin down a few things. Fast loading with a usable preview must make a thumbnail without reading past the preview, and a preview that fails to decode must fall back to the full read. The probe and path overloads must return identical results. devicePixelsOf must round correctly and treat ratios below 1 as 1. previewThumbnail must still return null when the preview is under half the size on either side.